The raster decoder allocates a full RGBA buffer from whatever width and height a PNG header claims, checking only the pixel limit. A file of a few hundred bytes can therefore ask for a very large allocation. The codec's PNG path already refuses files too short to hold their claimed pixel data. I want the raster decoder to apply the same check, with one shared rule for both paths, so they cannot drift apart and short PNGs are refused before any allocation.

Today `checkDecodable` in the codec does its own plausibility test. It works out the raw scanline size from the IHDR width, height, bit depth and channel count (`channelsOf`), plus one filter byte per row. It rejects the file if that size exceeds `(bytes.size() + 64) * kMaxDeflateRatio`, where the ratio is 1032. `PngToRaster` on the raster side runs `CheckSize` against `maxPixels` and then calls `Raster::Make`, with nothing tying the header to the file length. Copying the arithmetic a second time would leave two versions that could diverge. So I am moving it into raster as `PNGDataCanHold(fileBytes, ihdr)` and having both places call it.

The header gets a forward declaration of `spng_ihdr`, so it does not have to include spng. The codec includes the raster header and drops its local constant and `channelsOf`. The comment above the old constant is left behind, and I should tidy it. There is one behaviour difference. `channelsOf` returned 0 for an unknown color type, which made the row bits zero and let the check pass. The shared function returns false instead, so an unknown color type is refused. spng probably rejects such headers earlier anyway, but that still needs a look. Width and height are widened to 64 bits before multiplying, and both callers check the pixel limit first, so the product cannot overflow.

In `PngToRaster`, the check goes after `CheckSize` and before `spng_decoded_image_size` and `Raster::Make`, with its own "png decode:" message. A test should take a tiny PNG whose IHDR claims dimensions under the pixel limit but far beyond what its length could inflate to. It should expect both decode paths to refuse it, and also confirm that ordinary PNGs still decode.